The folder browser dialog restores its remembered position on opening. If that position is on a monitor that has since been unplugged, the dialog opens where nobody can see it. Because it is modal, it holds the main window until it is closed. It should open somewhere visible, keeping its stored size.

Today the constructor of TBrowseForFoldersForm reads the stored placement. A damaged placement is caught and just loses the size. Nothing checks whether the restored rectangle lands on any screen, so an off-screen place is applied as is. There is already a helper, IsOnAnyScreen, used by the main window. Once it works in 64 bits from the window's own geometry, it can be trusted even for odd stored values. After loading the placement I'll call it, and if it fails I'll move the dialog without resizing it. That way the remembered size survives.

I'd rather not reuse CenterFormOnWorkArea. It resizes as well as moves, and centring on the primary screen's work area suits the main window more than a child dialog. For a dialog, centring over the owner's window makes more sense. I'll add a small CenterOnOwner that uses parentWidget()->window()'s frame geometry, falls back to the primary screen's available geometry, and copes with there being no screen. The test should write a stored place at negative x far off-screen, show the dialog, and check it is on a screen at size 458×400.